Saving is about to write the document text straight from the object tree instead of building a full XML node tree first. Classes that override Serialize() to add their own elements must still be written and read back unchanged. The test fixtures need a class that does this, so the new path can be checked against the old one.

Today the test fixtures include xsTestNode and xsTestAllTypes, and both describe their data only through marked properties. Nothing overrides Serialize() or Deserialize() to add raw nodes. So if direct text writing only handled properties, no test would notice that custom nodes were dropped. I am adding a subclass of xsTestNode. It declares itself clonable in the header and is registered with XS_IMPLEMENT_CLONABLE_CLASS, so the loader can create it by class name; an unknown class makes loading fail. Its Serialize() calls the base and then appends an "extra" element. That element gets an attribute holding a double quote, to exercise &quot; escaping, and a text child with m_sExtra. Its Deserialize() returns false if the base fails. Otherwise it scans the children for "extra" and takes the node content.

The test should build a tree that holds this object, plus a bare node whose id serialization is switched off. For both withroot values, it should check that SerializeToBuffer gives exactly the bytes that WriteXmlText produces from CreateDocumentRoot. It should also check that the escaped extra element and the self-closing bare object appear. Finally, a round trip should restore both m_sExtra, including the "&", and m_sName.